Tracker units that post several fixes within the same second cost a poll and a save each time and add nothing useful. Each unit should keep at most one fix per second of arrival. Existing tests that post two fixes back to back must still show the second fix taking effect.

The engine is about to keep only one fix per second of arrival for each device vehicle. It reads arrival time from an injectable intake clock, `m_intakeClock`, and the first fix that creates a vehicle counts against that vehicle's second. The Sanav test posts `kSanav1` and then `kSanav2` straight away. With real time, both almost always fall in the same whole second, so the second message would be dropped and the test's check that later messages update the vehicle would fail, or pass only by chance.

I am not going to loosen the engine for tests. Instead I pin the clock in the test to a captured `SteadyClock::now()` and advance it by one second before the second post, so the run is deterministic and reads as real unit behaviour. The test should keep asserting that the second message finds the same vehicle and updates it. The Hostile test and the fuzzer need the same clock treatment, and other intake tests that post several fixes probably do too; those still need a look.